The window test fixture keeps each message box's text as one string. When a box shows a headline plus an explanatory reason on later lines, tests cannot check the headline and the reason separately. Make the recorded messages hold just the first line, and keep the reason alongside it so tests can check it too.

Today the fixture's message-box hook appends the whole text it receives to `messages`. The window's run logic is probably moving into shared code, and the invalid-file message may now carry a reason below its first line. If so, every existing check like `messages == {"Arquivo NFe Inválido"}` breaks on the trailing text, and any test that wants to say why a file was refused has to do string surgery of its own. I split the text on the first newline. The part before it goes into `messages`, so older assertions keep comparing the headline. Everything after it goes into a new `reasons` list. I use `QString::section` with the newline, so a box with no second line gives an empty reason rather than a missing entry. That keeps `messages` and `reasons` index-aligned. A reason can itself span several lines, and it stays whole.

Tests should pin down both sides. The headline alone lands in `messages`, the matching reason appears at the same index in `reasons`, and a one-line box records an empty reason. Error boxes are left as they are.